The character picture on the nick form only responds to mouse clicks. Someone who works from the keyboard, or who depends on assistive tools, cannot pick a glyph from it, so building a nick is impossible without a mouse. The picture should also accept keyboard selection of a cell, and a cell chosen that way should act exactly like a click: the same glyph is appended with the same code and the same error handling. Separately, the maroon colour of the heading label should not be lost when the theme or palette changes.

Today VarozClick does all the work. It clears the status, uses picker::cellAt to turn the click position into a cell, and if there is a cell it calls strip_.appendGlyph inside platform::guarded with the cell's column, row and picker::CellCode. The only way into that code is the ImageControl clicked signal, which carries a QPoint. The picture widget is probably becoming a picker::CharsetPicture that can emit a cellActivated signal with a column and a row when a key is pressed. The click handler has nothing I can call with a cell that is already known.

I could have the keyboard path make up a QPoint and call VarozClick. That would tie key selection to the pixel geometry and to cellAt's rounding, which is fragile. So I am moving the append into a public pickCell(column, row). It clears the status, then runs appendGlyph inside the same guarded wrapper. VarozClick keeps its status clear and hit-test and calls pickCell only when cellAt finds a cell. A click that lands outside every cell still only clears the status. I connect cellActivated straight to pickCell. The status gets cleared twice on a click, which does no harm. The header comment calls pickCell the one path for both kinds of input.

For the label, setting the palette by hand can be overwritten when the palette changes. platform::keepTextColour should keep Pres dark red. Tests should check that a key activation and a click on the same cell append the same glyph and code, that an append error is still reported through guarded, and that Pres stays dark red after the palette changes.